The link handler's integration tests against the emulated adapter on a pseudo-terminal have grown heavy. Alongside the checks of status, gates, the stop-motion module's pairing and the radio update's thread, they run a full pairing, refusal and disconnect sequence once for each medium: wireless, CAN bus and RJ45. That walk largely repeats checks made elsewhere, and it makes the suite slower and harder to keep working. The suite should keep only the integration checks that earn their cost, and its opening description should say what it actually covers.

Today the fixture has a `pairOver(medium)` helper. It calls `rig_->pair(medium)`, waits for `pairingSays(true)`, reads the first status message and checks its size and id, then checks that the status record says `isPairingDone` is true with the expected `linkConnectionType`. The parameterised `PairingOverEachMedium` suite, instantiated for wireless, canbus and rj45, builds on that. After pairing it expects the fixed "already paired" reply for three commands, including an unknown one. It then sends `disconnect` and checks the frames the emulator received since that point: for wireless, `11 0C` first and the select-none frame `1A 00` last, and for the wired media, select-none first. Finally it confirms the status record is back to unpaired with type "none" and that `link2PairingStatus` is accepted again.

Each instantiation starts a handler, drives a real pairing over the pseudo-terminal and waits on pairing callbacks with timeouts. Those three end-to-end runs are the expensive part of the suite. They also check a lot at once: the first frame on disconnect (and for wireless the last), the refusal text and the status record. Related pieces are covered at a lower level elsewhere in the project, though I still need to confirm that the refusal text and the disconnect frames are pinned down somewhere before I drop them here. The pruning in the same round reaches other files too. The version-threshold table, the scan decoding bounds and the malformed-stream frame decoder cases are being cut back, so this suite fits a broader narrowing to the checks that matter most.

I could shrink the parameterised suite to a single medium, or keep the pairing and drop only the frame assertions on disconnect. But the stop-motion test, `StopMotionModulePairsOnItsFirstStatusAndAgainAfterDisconnect`, already drives a pairing and a disconnect through the bus on this same fixture. A trimmed copy of the medium walk would mostly repeat it. So I remove `PairingOverEachMedium` and its `INSTANTIATE_TEST_SUITE_P` entirely rather than keep a half version.

Once that suite is gone, `pairOver` has no caller, so I remove it with the suite instead of leaving dead fixture code. I also need to check whether the includes and helpers it relied on are still used. `<algorithm>`, `kStatusMessageSize`, `kStatusMessageId` and the `nextStatus` accessor may or may not be used by the remaining tests. I also check that `receivedCount()` and `pairing_.waitFor()` still have users so nothing is left unused. The top-of-file comment currently says "pairing over each medium, disconnect". It should instead say the file covers the stop-motion module's pairing, so the description matches what remains.

The remaining tests keep their current behaviour. That includes the malformed-request test, which expects an empty object back and a detect request to trigger identification. It also includes the stop-motion pairing test and the radio update thread, and none of them depended on `pairOver`. The change touches only test code, so the link handler's behaviour is the same. What I lose is the end-to-end assertion of the per-medium disconnect frame order. I should be deliberate about that rather than let it go silently.

No new test is needed for this removal. What I want to confirm is that the fixture still builds without the helper, that the remaining suite passes, and that the stop-motion case still exercises pair, disconnect and pair again through the bus. If the lower-level coverage of the refusal message or the disconnect frames turns out to be missing, that belongs in a focused unit test near the code that produces them, not back in this integration suite.